Right-clicking the word list should pop up its context menu and run whichever item the user picks, straight away. No test covers this path today, so a regression in the menu's contents or its dispatch could slip through unnoticed. The menu items and the "回到今天" action need to be checked.

The list widget dw_1 in the main window offers a context menu with six entries: "本组单词测试", "多组单词测试", "本组单词修改", "批量修改", "时光机器" and "回到今天". Choosing an entry should carry out that action immediately. "回到今天" resets the date offset ddts to 0 and posts a message saying the software's date now matches the operating system's date. The test harness already fakes popups, recording what is shown and answering from a queue of picks, and it fakes messages too. So I can drive the real right-click path without a modal menu blocking the run.

My test sets ddts to 3, queues the pick "回到今天", and right-clicks the centre of the viewport. It checks that exactly one popup appears, with the six entries in order. It then checks that ddts goes back to 0 and that the message text matches exactly. The date in that message depends on how the fixture fixes "today", which I still need to confirm. The click targets the viewport because item views receive mouse events there. Elsewhere, the rt test file moves from KVT_TEST_MAIN to KVT_REGISTER_TEST, probably so all the tests run in one binary.